The animation pump asks the view for a new frame on every idle pass of the event loop, so it never sleeps. It keeps a CPU core busy all the time, and how fast the town animates depends on how fast the machine is. What I want is for the pump to wait until the town's frame clock is due its next step and only then ask for a frame. A view that is not a town should still get frames at a steady pace. Key presses and mouse input must keep being handled at once while the pump waits.

Right now the PlayButton constructor registers play_idle_cb with Fl::add_idle. That callback fires the target's callback, which is the zero-size slider, and the slider's slider_cb damages the view. FLTK calls idle callbacks whenever there is nothing else to do, so the loop spins and redraws as fast as it can. Neither the slider's value nor the button's light is read, and I am keeping it that way. The fix is to replace the idle callback with a self-rearming Fl::add_timeout, so the event loop truly sleeps between frames. Input events still wake it, because FLTK serves events while a timeout is pending.

The slider's user_data is the view. So in play_timeout_cb I dynamic_cast it to a Town. If that works, I ask ms_until_next_step from the frame-pace code how long until the clock owes its next step. It probably returns 0 once a step is due. In that case I ask for a frame and rearm after 1 ms rather than 0. A 0 timeout would fire again before FLTK flushes the damage, so the clock would still read as due and the loop would never reach the draw. If the view is not a Town, there is no clock, so I fall back to a fixed STEP_MS of 24 and ask for a frame on every tick. The constructor still adds the callback before it sets target, and target starts as nullptr. So the callback must handle a null target by asking for no frame and just rearming. The destructor must call remove_timeout in place of remove_idle. The header's declaration and comment need the new name too.

A test should pin down a few things. The pump asks for a frame when a step is due. It does not ask again until the clock moves on. A non-town view gets a frame each step. A null target never crashes. Destroying the button stops further callbacks.